Guessing a layout ignores what encoding the data file is really in. A saved Schema.INI section always says CharacterSet=OEM, even for files that are UTF-8. A UTF-16 file is refused outright, both for preview and for guess --save. Users then have to re-save their files and hand-edit the schema before ODBC reads the text correctly. Guess should find out the file's character set, say on stderr which one it found, write that set into the saved section, and include it in the JSON output. UTF-16 files should open, preview and save normally.

Today guess --save on the fixed-length stock.dat sample writes CharacterSet=OEM into the section whatever the bytes are. Its stderr carries only the "Has been updated With" notice, and its JSON reports characterSet "OEM". Elsewhere, a file opening with the UTF-16 little-endian byte order mark is refused with exit code 3 and a message telling the user to convert it, and nothing is saved. The cause is that the layout's character set is never taken from the file. It is a fixed default, and the reader only handles byte-oriented text.

I want the open file's layout to carry a detected character set. Guess will report it as a line such as "<data>: character set UTF-8" ahead of the save notice, and the saved section and JSON will take it from the layout. stock.dat is probably plain ASCII, so it should now come out as UTF-8, and the round-trip expectations in this test move from OEM to UTF-8 in the section bytes and the JSON. The extended-save test for delimited fields now has characterSet in its JSON, and there it reads "OEM". That is probably carried from the saved schema or from detection on that data. I need to check which one before I trust that expectation. Either way, the field only appears there because the set is now part of the reported layout.

Widths need care. A Char width guessed from delimited cells counts bytes, but for a single-byte set each decoded character was one byte of the file. So GuessDelimitedFields gains a width unit that defaults to bytes. OpenFile::Guess passes characters when the layout's set is single-byte and bytes otherwise, through FixedLengthOf. I keep bytes as the default so existing callers stay as they are, rather than measuring characters everywhere, which would undercount multi-byte UTF-8 fields.

For UTF-16, the old refusal test becomes one that reads the file. A trailing odd byte must show as U+FFFD in the preview, the guess must exit 0, and the saved section must contain CharacterSet=UTF-16LE. The round-trip tests should pin the exact stderr order, meaning the character set line before the save notice, and the exact section bytes.